The fuzz checks that a rewritten deck still reads demand this only when the input deck read in both the deck library's and the engine's readers, and that test is too loose. The library side ignores flushed cards and the fit sequences after the SENTINEL, and it never asks whether the two readers saw the same deck. When a check fails, the log shows only the written deck, not the input, and raw fuzz bytes can make it unreadable. I want the property to hold only for decks both readers read alike, with failure reports that show both decks as plain text.

Today `DeckReadsBack` runs two readers over the bytes. It splits and reads them with `deck::ReadDeck`, then writes them to a scratch file and reads that with the engine's `EngineDeckReader` through `DeckSource`. It appends a reason for each reader that fails, and it counts the deck as reading when no reason was collected. The editor fuzzer calls it once on the input to set `inputReads`. After each rewrite it calls it again through `CheckReadsBack`, which prints the reasons and the written deck and then aborts.

The gate is the weak part. On the library side, `ReadDeck` returning Ok is the only test. A deck whose cards were flushed, or whose trailing lines do not parse as fit sequences, still passes. Nothing compares what the two readers made of the deck, so an input they disagree on still sets up the property. Once the editor rewrites such a deck, a failure says more about the disagreement than about the editor. I want the precondition to be that both readers read the input cleanly and report the same shape: the same number of cards in the basic sequence and the same number of fit sequences. For the library that is `deck.elements.size()` and the count from `ReadFitSequences` over `trailingLines`. For the engine it is `sections[0].cards` and `sections.size() - 1`. I am assuming a successful engine read always yields at least one section, and that still needs a look.

I could widen `DeckReadsBack` to return the shapes, but callers want different things. Some need a yes/no with a reason for one reader, and some need agreement between readers. So I split the work into two internal shape readers and put small public entry points on top: one check per reader, an agreement check, and `DeckReadsBack` kept as the conjunction. For fuzzers of code the engine never sees, the require-style helper takes an option (`Readers::LibraryAlone`) that gates the library half only on the library reading the input. The editor fuzzer omits that argument and keeps requiring agreement.

Reporting moves here as well, so every fuzzer fails the same way. The program name and a message go out, then the deck before and the deck written, and then the process aborts. Bytes outside printable ASCII are shown as `\x..` escapes. Newlines are kept and `\r` is dropped, so the log stays text even with Windows line ends. The editor's bare `Check` on card types becomes a call to this reporter, naming the change kind and the line. Its local `CheckReadsBack` and `inputReads` go away, along with its `<cstdio>`, since it no longer prints anything itself.

A few details to watch. The reason string is now set, not appended, and `DeckReadsBack` short-circuits, so only the first failing reader is reported. Library positions are shifted to 1-based line numbers, and fit-sequence errors are offset by the trailing lines' start so they point into the whole deck. The scratch file gets its own name so it does not collide with names the fuzzers use. `FuzzScratch::Get()` is taken as non-const here, and whether the header allows that needs checking. The header also needs the new declarations and the `Readers` enum with a default.

A test should pin down three cases. An input with flushed cards or a malformed fit sequence must not trigger the property. An input the readers count differently must not either. A rewrite that loses the SENTINEL from an agreeing input must abort with both decks in the log, with non-text bytes escaped.